When one channel of a colour composite lacks a line that the others have, that composite line keeps the other colours and shows a strong false colour across the picture. It also gives the alignment false edges. Such lines should go black in all three colours, as a dropout does in a channel image. The report should say how many lines have all three colours.

Today ComposeByTime copies each channel's line into its own byte of the B, G, R scanline at the composite row whose time matches, and it counts LinesUsed per channel. A row that one channel has no line for keeps that colour at 0 and the other two at their values. In the test, blue lost line 14 that red and green have, so that row comes out yellowish across the whole width. I could zero the row's bytes as I go, but a row is only known to be incomplete after all three channels are placed. So I keep a per-row bitmask with bit c set when colour c lands there. After the loops, any row not equal to 7 is filled black across 3*width bytes, and rows equal to 7 are counted into a new LinesComplete field.

The row and its time stay, so rows remain in step with time. Rows where all three colours are missing have no time and get zeroed again, which does no harm. LinesUsed is unchanged. The header comment needs to say "black in all three colours". LoadComposite's report should give the complete count. The test should expect row 14 black in red and green too, and LinesComplete to be 14.